Two tests in the control-hosting suite are awkward to read and maintain. The attached-control test splits one fact into two separate EXPECT_EQs: the control window is a visible child of the host, and it has a given rectangle and extent. The active-composite test draws by hand, building its own bounds and ignoring the result of Draw. Each assertion should state one fact in one comparison, the draw path should match the other tests, and a failed Draw should fail the test.

The attached-control test checks the control window in two steps. First it compares GetParent and IsWindowVisible against the host and TRUE. Then it reads the window rect and compares it, with sizeExtent_, against (kX, kY, kX+200, kY+100, 5292, 2646). Both checks describe the same thing: the control's own window is a visible child that covers the host. I'll merge them into one tuple comparison after GetWindowRect. A failure then prints parent, visibility, geometry and extent together, and the comment states the whole claim once. The values stay exactly as they are.

The active-composite test calls composite.Draw directly. It builds a RECTL of 0,0,20,20, passes a lindex of -1 and several null arguments, and drops the HRESULT. So if Draw failed outright, the canvas would stay empty and the test would still pass, for the wrong reason. The suite probably has a DrawView helper that takes the control and a Canvas. I'll call it on hosted.control.get() and expect S_OK, then check that Painted() is empty. I still need to confirm that DrawView uses the canvas's full size as bounds, so that nothing changes apart from the result check. I also need to check that hosted.control points at the same object as composite. I think it does, since the test already reaches the composite through the hosted fixture.

The edge case I care about is the meaning of "paints nothing". It should mean the active composite leaves drawing to its window and reports success. It should not mean Draw returned an error. The probe->destroyed check after the scope stays unchanged.